Other parts of the program publish program events when acquisition, stimuli and protocol steps start or end, and when driver errors happen. Opening a recording's files, though, announces nothing. Listeners, such as a remote client, should hear that recording has started and which files it writes to.

Today openFileSet picks one of two paths. If either FileFlag entry is 1, it opens one file per flagged channel from fileSetPaths(stem). Otherwise it opens the single Filename. Any open failure returns through failToCreate. Success returns 0 without telling anyone. Other subsystems already announce themselves through trelvanix::events::Publish, so a RecordingStarted event belongs here too. It should carry the paths actually opened, so a listener knows which files belong to this recording.

I'll build the event up front and add each path only after open_this_file succeeds. On the single-file path, Filename goes in only on success. I publish once, just before returning 0. Any early failure returns before that point, so a half-opened set never announces itself. The event's path list has to be declared where the branches can fill it. Tests should check three things: the paths match in flagged-channel order, the single-file case reports Filename, and an open failure publishes nothing.